When a Dravik measurement moves from signal to resistance, the sample stream decodes each ACS Data notification using whatever amplifier mode the worker last published, not the mode in force when the notification arrived. Suppose the signal is stopped and resistance starts before any worker pass runs at PowerDown. Signal packs that stream in while the start is pending can then be decoded and published as signal, even though they arrived under resistance. Each notification should be read by the mode that was published when it arrived, no matter how late the worker runs, so that such packs never come out as signal data.

Today DravikSamples::push takes only the bytes and stores them in a ring of plain byte vectors. On the worker, publish() decodes everything that has collected since the last pass using lastMode_, which setMode updates. The worker may not run between powerDown and startResist, for example when its wait is long and passes run only for what arrives. In that case lastMode_ can still say Signal while the notifications queued in the ring came in after the published mode changed. Those packs get decoded and sent on the signal bus, which is wrong because they arrived under resistance.

The mode at arrival is only known on the Bluetooth thread, so it has to travel with the bytes. I will give push a mode argument, and onData in the protocol will pass amplifier_.publishedMode(). The ring and the BacklogReader will hold a small Notification struct with the mode and the bytes. I could keep the single lastMode_ and re-check it per pass, but any single value the worker holds goes stale in exactly this gap, so per-notification tagging is the only thing that holds up.

In publish I will split the batch into runs of consecutive notifications that share a mode, and decode each run by its own mode through a helper that takes a span. Raw passthrough stays mode-agnostic, but I will factor it out as well so it works over the same spans. The "starts afresh" check, where the mode measures and the last published mode is Idle or below, becomes a small helper so it can be applied at run boundaries inside publish as well as in setMode. That matters because the pack-number expectation (expectedPackNum_) should reset when a run restarts measurement. Notifications tagged AmpModeUnknown must still be handled the way unknown-mode data is handled today.

The test should stop a signal, power down, and start resistance with no pass in between. The simulator's status reads will make it stream signal packs during that wait. The test then checks that raw output did carry signal-only packs numbered from the resume point, and that no signal record, on its own or inside a signal+resistance event, carries a pack number at or beyond that point.